When a presence range holds a short shot, for example a few frames at its end, that shot never gets its own settings. It is folded into the shot next to it and takes that shot's setting without being looked at. A smooth shot that follows a textured one then inherits the textured one's choice. I want a short shot judged on its own whenever enough sampled frames fall inside it. Shots too thinly sampled to judge should still join a neighbour, and a flash of a couple of frames should not count as a shot at all.

Right now chooseByStretch calls analysis::splitAtCuts(range, cuts) with its default limits and runs chooseOne on every stretch that comes back. The defaults probably require a longer minimum shot than the short end shots we care about, so such a shot is merged into its neighbour before chooseOne ever sees it. Lowering the minimum on its own is not enough. chooseOne needs sampled frames inside a stretch to judge it, and a short shot sampled every few frames may hold only one or two.

My plan is to add a stretchesToTry step. It calls splitAtCuts with a small shortestShot of 6 frames, which still rules out flashes and dissolve steps, and keeps StretchLimits{}.mostPerRange as it is. After that it merges any stretch whose sampled-frame count is below leastFramesPerStretch (3) into a neighbour. Counting only the frames between start + fadeIn and end − fadeOut matches the part of the stretch that is actually judged. A thin stretch after the first one folds into the stretch before it, taking that stretch's end and fadeOut. A thin first stretch has nothing before it, so it is carried forward into the next one. Its start and fadeIn stay at the range's start, and the carry can go on until enough samples build up. This keeps the cut detection untouched and makes sampling density decide.

Tests should pin these cases down. With samples every second frame, a shot from 242 to 249 stands on its own. With samples every fourth frame it has too few and joins, so one stretch ends at 249. A thin first shot, cut at 8 with a second cut at 120, merges forward to end at 119 and keeps fadeIn 3. Cuts at 100 and 102 make no separate stretch even when every frame is sampled. stretchesToTry must be declared in the header so the test can reach it.